The sign-up validation test cases do not follow the project's formatter layout. Some entries are wrapped by hand across three lines even though they fit the configured column limit, while the other files are being brought in line with the same formatting. The test file should match what the formatter produces, so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The parameterized AppwriteSignUpValidation suite lists InvalidSignUp cases. The "short", "long" and "number password" entries put the name, the field map and passwordRule on three separate lines. The formatter in use puts everything on one line when it fits. That is why "short" collapses onto one line. For "long" and "number password" the formatter breaks right after the opening brace and keeps all arguments together on the next line. "long in bytes" and "email" do not fit that way, so they keep the aligned one-argument-per-line layout. I follow the formatter's output exactly rather than wrapping by hand. Hand wrapping would drift again on the next format pass and fail any format check. The same reformat is under way in the store headers, AppwriteApi and the load tool.

Only whitespace moves. The case names, the values (the "1234567" password, the 257-character one, the integer 12345678) and the expected messages must stay identical, and the comment about the 129 two-byte characters stays where it is. No new test is needed. The check is that the suite still builds, still runs the same cases, and that the formatter reports no further changes to this file.